The test helper for temporary folders depends on the program's file-path library, so any test that uses it has to link that library. The virtual unit's tests need temporary folders but should not pull in the program's libraries. The helper should stand alone. Tests that relied on it to bring in program headers must still build.

TempFolder includes files/ProgramFolder.h and uses two things from it. It calls utf8Path to turn its std::filesystem::path into a UTF-8 string for path() and File(). It calls nativePath to turn a UTF-8 name into a path in at(). That is the only tie to the program's code. Because the virtual unit's tests also use this folder, they end up linked to the program's file library. I can drop the include and do both conversions with the standard library. Building a path from a std::u8string made from the name's bytes reads the name as UTF-8. Reading path.u8string() back into a std::string gives UTF-8 bytes on Windows as well as elsewhere. I'll add a small private static helper for the second conversion and note why it stays self-contained.

Non-ASCII names are the case to watch. Copying the bytes into char8_t and back keeps them unchanged, and it probably matches what nativePath and utf8Path do now, but I should confirm that in ProgramFolder.h. The AtomicFile tests and the export tests use ProgramFolder functions but got the header only through TempFolder.h. They now need to include it themselves. Other test files that depend on the same indirect include still need a check. A test that writes and reads back a file with a non-ASCII name through File() would pin down the round-trip.